The same sign-change bisection is written out by hand in several places, such as wall crossing detection and probing through infinity. Each copy has its own stopping rules and small differences. I want one shared, consistent way to narrow a facing or sign change between two samples, so that these callers cannot drift apart.

In wallCrossings, when facing flips between samples a and b, the code keeps lo and hi and moves one of them to the midpoint. It stops only when the midpoint equals lo or hi, which means it runs until floating-point precision runs out. It then records dayOf(lo). The loop in probeThroughInfinity does the same job, but it caps itself at 64 iterations, pays the round budget on each step, and stops early when the evaluation fails. It then uses the middle of the bracket. A shared helper in numeric/bisect.h that returns a Bracket with low and high can cover both cases, as long as it accepts a predicate that may return std::nullopt and takes an optional iteration cap.

Here I call bisectChange(a, b, aFacing, facing) with no cap and take .low. That keeps the old behaviour: low stays on the aFacing side. The facing lambda returns a plain bool, so the helper probably has to accept that as well as an optional<bool>. That still needs checking. Tests should pin down that the reported day matches the old lo to the last bit for a known wall, including a crossing right at a sample boundary, and that the probe's midpoint and budget payments stay the same.